The probe's --as-uid option drops to the given user before anything else, so that user has to be able to read the library being loaded. That fails when the build tree sits somewhere only root can read, such as a checkout under root's 0700 home. What's wanted is to load the libraries while still root, then run the component as the target user. Its use of the shared area should still happen entirely under that identity.

Right now main applies --as-uid straight after parsing arguments. It calls setgroups(0, nullptr), then setgid, then setuid, and returns 3 on failure. All of that happens before start_component runs. Loading the LIBRARY and resolving the previous mmap_r hook therefore both happen as the unprivileged user, so a tree that user cannot read breaks the probe before it does anything useful. The identity switch only needs to be in effect for what the component does, and that work begins at vek_host_start.

I'm moving the drop into start_component. It goes after the library and the optional mmap counting hook are set up, and immediately before vek_host_start, so everything touching the shared area still happens as the target user. The order stays the same: clear the supplementary groups, then the gid, then the uid, because the uid has to change last. We are no longer in main, so a failure can't simply return 3. Returning false would give exit status 1 and mix it up with a start failure. I'll call std::exit(3) to keep the documented code. The header comment also needs to say when the drop happens and why.

A test should run as root against a library under a directory mode 0700. It should check that the probe starts, and that the shared area it creates is owned by the target uid. A failing drop should still exit with status 3.